When Trimble or Hemisphere logs with BeiDou ephemerides are converted to RINEX 3.02, the BeiDou navigation records should show BeiDou time and the BeiDou week (GPS week − 1356), the same as records converted from NovAtel logs. Today they do not. Users who mix receivers need consistent BeiDou records.

The test BeidouNavigationRecordsInBeidouTime exists but is disabled. Its comment says to enable it once the navigation writers convert back to BDT. It converts SITE0380.BD9 to version 3.02 and checks the sixth line of the BeiDou record, the 19-character field at offset 4 + 2*19, for week 944. According to the test comment, the ephemerides keep GPS time in the context. So the writer probably prints the GPS-based week and epoch unless it subtracts the BDT offset. NovAtel-sourced records already come out in BDT, per the comment. Converting in the writer keeps the internal context uniformly GPS and moves the BDT shift to output, so no decoder needs to change. The writer code still needs a look to confirm where the epoch and week are formatted.

Once I turn the test on, its expected string needs fixing. It has 18 characters, " 9.4400000000e+002", but substr takes 19. A correctly right-aligned field has two leading spaces, so the expected value becomes "  9.4400000000e+002". The test pins the week field. It could also check the epoch line, but the week is the clearest sign of the 1356 offset.